When a shaped window opens, its artwork PNG is decoded twice: once to build the window's shape mask and again when the control that draws the artwork asks the painter for it. Each solid picture is also decoded once for the mask and again for its control. The program sets the same built-in pictures over and over, so this is repeated decoding and duplicate pixel memory for images that are already loaded. The wanted result: the shape mask and the controls share one decoded copy of each picture while it is alive, and the window looks and behaves the same as it does now.

Today shape_mask takes only the WindowSpec. It loads spec.shape_png with load_argb into its own surface, blits it into a fresh ARGB8888 mask with blend mode NONE, fills the solid areas with rounded plates, then loads each of spec.solid_pictures with load_argb again, blends it over its area, and frees every temporary surface. None of that shares anything with SdlPainter. The control that draws the same artwork probably decodes it separately through painter_.decode_png, so each picture is decoded twice and held in memory twice.

The fix belongs in the painter. decode_png gets a small table of pictures it has decoded, keyed by the byte span's pointer, its size and a hash of its contents, and each entry holds a weak_ptr. When the same bytes come in while an earlier image is still alive, decode_png returns that image. Expired entries are pruned on each call with a non-empty span. Weak pointers keep the table from holding images alive on its own, and the hash guards against a buffer being reused at the same address with different contents. The actual decoding moves into a private static decode.

With that in place, shape_mask should take an already decoded Image and the painter, and get the solid pictures through painter.decode_png. Image is abstract, so I need a way to get at its pixels. A static SdlPainter::pixels_of does a dynamic_cast to SdlImage and returns its surface, or nullptr. A helper add_to_mask blits a picture's alpha into the mask over an area, or over the whole mask when the area is null, with a chosen blend mode. Because the surface now belongs to a shared image that a control may also draw, the helper has to save the surface's current blend mode and restore it after the blit. Changing it permanently, the way the old code could with its own temporary surfaces, would alter how the control draws it.

The artwork must outlive mask construction so that a control decoding the same bytes later hits the cache. So SdlHost keeps it in a new shape_image_ member, set in open_window before the mask is built and reset in close_window. If decoding fails, shape_image_ is null and no mask is built, which matches the old behaviour when load_argb returned nullptr. One thing still needs checking: load_argb produced ARGB8888 surfaces, and pixels_of is documented as straight-alpha ARGB8888, so the mask contents should be the same. I will confirm that SdlImage surfaces are really in that format.

Tests should check that decoding the same span twice returns the same pointer while the first result is held, and a fresh decode once it is released. A span with the same address and size but different bytes must not be treated as a match. After the mask is built, a shared image's blend mode must be what it was before, and the mask pixels must match what the old path produced for the artwork, the solid areas and the solid pictures.